The runtime header declares services that belong to other parts of the framework. It declares the framework's class registration, the event loop, and the release of the window globals. Each declaration should live in the header of the part that owns it. The runtime header should then describe the process lifecycle and point to where each step is declared. That keeps the module boundaries honest and makes the lifecycle easy to follow.

Right now the runtime header declares ReleaseFrameworkGlobals alongside RuntimeRun and RegisterFrameworkClasses. Its comment says it drops the implicit windows and the window list. That state belongs to the window module, which keeps the implicit-instance registry behind GetImplicitWindow and ImplicitWindows. So the declaration belongs in the window header, next to those accessors, with the same comment and signature. The runtime header's lifecycle comment should name each step and the header that declares it. I'm also adding a note to the window header's opening comment: a window and its controls are one unit, wired through private parts. That explains why window.cpp and controls.cpp go together.

Moving the declaration changes nothing at link time. It does change which headers callers need. The program's finalisation code, and anything else that calls ReleaseFrameworkGlobals, probably includes only the runtime header today. Those callers still need a look so they include window.h. The same applies to callers of RuntimeRun and RegisterFrameworkClasses, which move to application.h and frameworkclasses.h. A build that compiles the finalisation path is the test that matters. A shutdown test should still show the implicit windows being released before the program releases its own globals.